Meshes cannot be switched between smooth and flat shading from the material panel. The choice is also missing from undo history and is not kept when a scene is saved and reopened as glTF. I want a toggle in the outline's material panel for the selected mesh. Each real switch should become one undoable step named after the new shading. Undoing or redoing it should reselect that mesh, and the setting should survive a file round trip.

Today the material panel only handles opacity. A slide becomes an "Opacity" step in history, and undo restores the value and reselects the mesh it was made on. Shading needs the same treatment. It applies only when the selected node is a mesh, just as the slider changes nothing with no mesh selected. Setting the value the mesh already has must record nothing, or a redundant checkbox toggle would leave an empty step in history. The panel should report the current shading as optional, so the UI checkbox is updated only when a mesh is selected. That update should happen under a signal blocker so it does not echo back as a change. The history step should mirror the existing opacity step: it stores the mesh and the value, sets the flag, reselects the mesh if needed, and emits the changed signal. It is labelled "Smooth Shading" or "Flat Shading" after the new state.

In the history test, I set smooth shading twice on the grid and expect exactly one new "Smooth Shading" entry after the two "Opacity" steps. The first undo should turn shading off and reselect the grid even after the selection was cleared. After the later redos, shading should be on again alongside the restored opacity and faces. The glTF round-trip test also needs to compare shading, and the fuzz actions should probably flip it too.